The image editor's geometry types and helpers (EditorRect, CentreRect, ClipRect, ImageEditorGeometry) are not exported from the core library. Code outside the library, such as tests or the application linking it as a shared library, cannot link against them. They need to be usable from outside.

This header declares a plain rectangle struct, two free functions that centre and clip rectangles, and the ImageEditorGeometry class with its zoom limits. None of these carries a visibility or dllexport marking today. When the core is built as a shared library, especially on Windows or with hidden visibility by default, these symbols stay internal. Any consumer that calls CentreRect or builds an ImageEditorGeometry then fails to link. Other headers are getting the same treatment with the ZEZE_EXPORT macro from core/Export.h, so I use that macro here as well rather than a platform-specific attribute or an export list.

I include core/Export.h and put ZEZE_EXPORT on the struct, the class and both free functions. Inline members and the constexpr statics need nothing more. Marking the whole class is simpler than marking each out-of-line method. I still need to check that Export.h handles the static build, where the macro expands to nothing. A test should link against the shared library and call CentreRect, ClipRect and ImageEditorGeometry from outside it.